The "SQL ordered by" ranking grid and its statement history pass their bind keys as bare positional string lists such as {"0", share, "65"}. Nothing ties each value to B5, PAR or TOP_NUM, so a swapped or missing key goes unnoticed. Each value should be named by the key it binds, and a mismatch should fail at compile time.

Right now `show` builds the grid with the initializer {"0", std::string(sqlorderedby::ranking(o).par), "65"}. `history` passes {keys[0], "0", "0"}. Their meaning depends on the order of the trailing binds in kBinds, B5 then PAR then TOP_NUM, and only a comment in the class header records that order. I'm giving clsSQLorderedby a `Keys` struct with `statement` (B5), `share` (PAR) and `rowLimit` (TOP_NUM). A static_assert with `keysFollow` against kBinds will check that the struct follows the bind list. Both call sites then use designated initializers. Because of the `NamedOnly` member, a bare brace list should no longer compile. That is the point: I'd rather have the compiler catch it than rely on a runtime test.

The values stay as they are. The grid uses statement "0", the ranking's par, and row limit "65". The history uses the clicked key, "0", "0". `showListGrid` and `showTimeSeries` probably need to accept this typed Keys, and I still need to check that. A test should pin the bound values per name for both paths.